The Go container's tool bar should follow the page in use. Before any program is chosen it should offer only its two opening buttons. Choosing a program's first or second tool page should show that page's own button row, with the buttons enabled. A held button should look pressed while the pointer is over it and lose that look when the pointer slides off. Letting go off the button should do nothing, so a user can back out of a click.

A test should watch the bar through its slot list: the request numbers in order, and each slot's enabled and pressed flags. In the start state the requests are 1323 and 1324. After ProgramTool(0) they become 1322, 1426, 1396, 1325, 1326. After going back to ProgramTool(0) and then ProgramTool(1) they become 1322, 1424, 1393, 1392, 1425, 1394, 1395. Slots without a request are left out of that list, so spacers do not break the comparison. I still need to check how the bar is rebuilt when the page changes today, and whether it updates at all or keeps a fixed row. In the first program page, slot 1 must be enabled. In the second, slots 1 and 4 must both be enabled.

For the pressed look I press in the centre of slot 1 via ToolStrip::SlotRect and expect it pressed. Moving 30 pixels down should clear it, and moving back should restore it, so the state tracks the pointer and is not latched at press time. Releasing away from the slot must send nothing, and the library window staying hidden is the visible proof. I check through the slot data rather than painted pixels, so the test does not depend on how the pressed look is drawn. The picture list's selection-follows-its-picture behaviour changes alongside this, in another file. It is probably related to what the enabled buttons act on, but that needs a look.